When an upload or download in the stream list fails or is cancelled, the only way to try it again is to add the transfer anew. Users want to retry a chosen failed or cancelled row, or every failed row at once, in its place in the list.

ChangeState currently sets the enabled state of Start, Cancel, Pause and Resume from the selected row and its worker, but nothing covers a finished row that ended badly. I'm adding Retry and Retry All Failed actions. ChangeState needs to enable Retry only when the selected row is retryable, meaning its worker is in ptError or ptCancel and the model reports it finished. It should enable Retry All Failed when any row is in ptError. That scan stops at the first hit and runs only when streams is true. Cancelled rows are left out of that scan on purpose, because "all failed" should not revive transfers the user chose to stop.

For the retry itself, I'll swap in a renewed worker through a model ReplaceWorker that clears the row's text and tooltip. The row then queues like a new one, instead of a new row being appended. A test should show the failed upload finishing Done with an empty tooltip while the cancelled row stays cancelled. Retrying that row by selection should then complete it, and the row count should stay 2.